The GtkMainWindow test TheShapeGoesWithTheFrameThatPaintsIt also checks an in-between state: new paint assigned but not yet drawn, then the main loop drained. That state is not something we can rely on, so the check is fragile. The test should cover only the shape following the frame that actually gets drawn.

Right now the test draws a disc at 125,125. It then assigns a second disc at 325,125 to shown.paint without drawing it, calls drain_main_loop, and expects the bounding shape to still hold 125,125 but not 325,125. That middle step assumes that draining the main loop never paints. With the toolkit free to redraw whenever it processes events, and probably more so with the related changes elsewhere, the new paint can become a real frame during the drain. The test would then fail even though the shape correctly matches what was painted.

I considered blocking redraws during the drain. I dropped that idea because it would test scheduling rather than shape tracking. Instead I am removing the unpainted-assignment step, the drain, and the negative check at 325,125. The test keeps checking that 125,125 holds after the first draw. After the draw at 325,125 it keeps checking that the old spot is dropped and the new one holds, which is the promise the test's name makes.